The technical data sheet prints, for every catalogue model, its connections, the coolers' drain, its casing dimensions and a drawing that carries the dimension letters, with or without values. Nothing checks that the catalogue actually holds these for every model it offers. A model missing a connection, having a dimension that is zero or inconsistent, or naming a drawing whose printed values disagree with its own would only surface on a printed sheet. We want the catalogue rules to guarantee that every model's sheet can be printed correctly, including the electric and water defrost options it lists.

The catalogue rules already check that every picture the catalogue names exists in the program folder, but that says nothing about whether the data behind the technical sheet is complete or agrees with the drawings. I want a rule that goes model by model over exactly the rows the sheet would be printed for, and checks what the sheet shows.

Which rows those are follows from the item type bits. In ColdItem, bit 1 uses the drawing in szImgFrT and bit 8 uses szImgH2T. In Hot_Item, bit 2 uses szImgFrH and szImgFrV, and bit 4 uses szImgH2H and szImgH2V. One UNION ALL query that selects the same columns each time and adds the relevant drawing column as the last one gives a flat list of (model, drawing) pairs. The common columns are szCod, the connections szAtBaIn, szAtBaOu and szAtSbOu, iItmType, and the fourteen szQuota columns for the letters ABCDEFGHLMNPQR. I build that column list from the letter string so the dimension indices and the select list cannot drift apart.

The drawings' own content lives in data/pictures.txt under the source directory. It is a pipe-separated list, and I read it directly rather than going through a loader because I only need the tech-sheet rows: five fields, a type starting with T, and not the default TDEF drawing. From each I keep the file name (the last path segment) and the dimension text after the first semicolon. A drawing either shows values ("A 1200;B 450;…") and must then match the model exactly, or it is shared by models with different values, is named with a leading underscore, and shows only the letters. I build the expected string from the model's non-empty quotas in letter order and compare it both ways. If no model hits the letters-only branch, that branch is probably mis-keyed, so I also require at least one letters-only drawing.

On the model itself, both inlet and outlet connections must be present. The drain connection szAtSbOu must be present exactly for coolers, that is types 1 and 8, and absent otherwise. Checking it as an equality of emptiness with the type test catches both a missing drain and a stray one. The first five dimensions (length, depth, height and the two fixing centres) must be positive, and the fixing centres D and E must lie strictly inside A and B. A drawing missing from the list is fatal for that row, so I ASSERT and stop rather than produce a cascade of meaningless dimension mismatches.

The sheet also prints the defrost options with their power or water flow. The suffixes are now ED and WD rather than a bare E, as the aeroe window test expecting "ED" reflects. So I check that TbOpz has exactly two type-5 options with those suffixes.

This needs QFile and QHash in the test's includes. Failures are tagged with the model code, plus the letter or drawing name where useful, so a bad catalogue row can be found at once. Any other catalogue data this exposes has to be fixed in the data rather than by loosening the rule.